On Windows, a run that has a world file open for reading blocks other runs. When another run tries to replace that world by renaming its finished copy over it, the rename fails because the file is still open. The export dump written beside the target is also a problem: it is written in binary, so on Windows it does not get the system's text line endings. Worlds should be opened for reading so they can still be renamed or removed meanwhile. Exports should be written as text on systems that distinguish text from binary. A world that exists but cannot be read should be reported as a failure on every system.

Today `open_world_source` opens the world with a plain `std::fopen(path, "rb")`. It takes its reason from `errno` through `reason_of`. On Windows the C runtime opens without `FILE_SHARE_DELETE`, so while one run holds the world open, another run's rename onto that name fails. The Windows `create_new_file` already solves this for TEMP. It calls `CreateFileA` with all three share flags, wraps the handle with `_open_osfhandle`, and then calls `_fdopen`. But it is hard-wired to `_O_BINARY | _O_RDWR` and "w+b", and it is the only entry point.

I'll pull that body into a private helper. The helper takes the access, the creation disposition, the CRT flags and the fdopen mode. I'll then build two functions on it. The first is a new `open_for_reading` using `GENERIC_READ`, `OPEN_EXISTING`, `_O_RDONLY` and "rb". The second is `create_new_file` with a `text` flag, defaulting to false so existing binary callers keep their behaviour; with the flag set it uses `_O_TEXT` and "w+". I prefer this to a second copy of the CreateFileA/osfhandle/fdopen sequence, because the cleanup on each failure step should stay in one place. On POSIX, `open_for_reading` is just `fopen` plus `keep_errno`, and the text flag is ignored.

The error mapping needs more care now that this path also opens existing files. It currently maps everything except `ERROR_FILE_EXISTS` to `EACCES`. A missing world must still read as missing, so `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` should become `ENOENT`. Anything else, such as a folder sitting where the world should be, stays `EACCES`. `open_world_source` should then take its reason from `platform::last_failure()`, since the failure is kept by the platform layer rather than left in `errno`. The export in `run_export` should ask for a text file when it creates the TEMP beside its target.

For tests, the case with a folder in place of the world should now expect exit status 1 on Windows as well. Its comment and expected message tail still need a look against what Windows actually reports. The compare test whose expected text names another region's dump path probably needs its input path written with backslashes on Windows, while the note is still shown with "/". A test that renames a world while another open handle is held would pin down the sharing itself.